Many menu items still do nothing when chosen. Save as, Modulation, Pan, Slide, the pedal and legato spans, Portamento, the fades, Trill, Insert Measure and the Delete commands (control changes, patch changes, pitch wheel, pressure, whole channel, measure) never reach the command dispatcher, so the menus promise edits that don't happen. Every enabled menu item should run its edit. Each should stop playback, repaint the right things and, when the song has no room left, show the song-full error and leave the song unchanged. The disabled Patch Change item stays inert.

The dispatcher already has rows for a set of commands: Open, Undo, Select All, Step Notes, Detune, Modify Transpose and Modify Volume. Each row names a run function or a value-dialog apply function. The inserters and deleters for the missing commands already exist in the edit layer: the controller spans, portamento setup, fades, trill, slides, modulation, pan, the kind and range deletions and the time gap. So does the Save As command. Nothing in the command table points at them, which is why choosing those items does nothing.

My plan is to add one row per missing command and keep each run function thin. The edit layer already takes the store and the selection, and sometimes the timing. The run function only gathers those arguments and passes any refusal to reportIfRefused, as runStepNotes already does. The controller spans differ only in controller number, and the Delete commands for control changes, patch changes and pitch wheel differ only in event kind. For those I'll use a template parameter rather than a switch on the command id or a dozen near-identical functions. Delete Pressure is the exception: it has to remove both 0xA0 and 0xD0 events, so it gets its own function. Modulation, Pan and Slide take a value from a dialog, so they become apply functions in the value-dialog group next to the Modify ones.

Slide has an oddity. Its caption says beats, but the value it feeds counts grid steps, so I multiply by app.timing.msPerStep. I'll leave a comment there so nobody "fixes" the caption mismatch by changing the arithmetic. A test should pin this down: 8 steps at 100 ms should put pitch-wheel events every 100 ms from 3200 up to the next note at 4000.

Repaints need care because the rows carry a repaint flag. With every dialog cancelled and no devices, these commands ask for no view repaint: Copy, Save as, Exit, Modulation, Pan, Modify Transpose, Modify Volume, Randomize, Detune, Track Name, Lyric, Play, Record, Stop, Tempo, Beats per Measure, Help Index and About. Where a dialog's OK repaints the whole window, that repaint is enough. Paste Special variants, Slide and Volume Pattern are different: they ask for a row repaint after their dialog whatever the outcome. A parameterised test over the whole command table should check each command's view-repaint count, that windowRepaints stays zero, and that transport.playing drops to 0.

Coverage is worth checking against the menu itself rather than a hand list. A test can walk mainMenu() and its submenus and assert that hasCommandRow matches each command item's enabled flag. It should count 56 command items, confirm that the disabled Patch Change has no row, and confirm that Metronome starts checked. Then a new menu item without a row fails at once.

A few behaviour tests are still needed beyond repaint counts. Paste Transpose and Modify Transpose should map the dialog position minus 24: 26 raises by two and 23 lowers by one. Volume Pattern should write nothing on cancel, open its sliders at the song's velocities, and write the dragged value only on OK. Delete Patch Changes should remove only the current channel's program changes inside the range and keep control changes. Finally, an AppState built with a tiny capacity should refuse a paste. That case should leave the song unchanged and show one message with the song-full text and the caption "Sonvel Error". This last test confirms that refusals reach the user through the new rows too.